The diagnostic output of the lens link goes through one process-wide sink, so tests, benchmarks and the command-line tool all overwrite each other's capture. In the shell test, the suite grabs that global sink once for the whole run and has to clear it afterwards. Diagnostics should instead belong to the environment each window or tool runs in, so that each can be captured separately. The shell test should collect its log lines per started window, without global setup or teardown.

Right now the test's Log helper has a capture() method that calls Diagnostics::setSink with a lambda appending to a mutex-guarded list. initTestCase installs it once, and cleanupTestCase clears it with an empty sink. The sink is a single global, so anything else that sets it silently steals the lines. The test relies on checking them with contains(). Because other code is moving the sink onto an Environment object, with setDiagnosticSink and diagnosticSink on it, the test has to follow.

I'll turn capture() into sink(), which only returns the lambda, and hand it to ui_->environment().setDiagnosticSink right after each WindowHarness is made in start(). Then no global teardown is needed, and cleanupTestCase goes away. Since start() rebuilds the harness every time, each new environment has to get the sink again. Doing it in start() covers every test that launches a window. The lambda still captures this, so the Log must outlive the harness. The ordering of cleanup(), which resets ui_, probably keeps that true. The lines pile up across tests as before, since nothing clears the list.

The sleep test builds its own SleepMonitor. Before, something global probably linked sleep notices to the view model. With per-window wiring, I connect the monitor's goingToSleep signal to the harness's AppViewModel::hostGoingToSleep directly, so the DISCONNECT frame the test counts still arrives. The test should still pin down that sleep sends DISCONNECT and wake does not, and that the expected diagnostic lines appear. I should check that no other test in the suite depended on the global hookup.